Stopping the scan worker can take up to a full tick before the worker notices the request, and the worker wakes every 500 ms even when nothing is due until the next check. A stop should end the worker's wait immediately, and the idle wake-ups between checks should go away.

Today the worker loop calls SleepTick once per tick, and CLiveScanSteps implements that as a plain sleep_for of the tick length. The loop checks m_bStopRequest only after each sleep, so StopScanWorker and the destructor have to wait out the sleep in progress. They also can't cut it short, because nothing can interrupt a sleep_for. I want the loop to sleep all the ticks up to the next check in one wait, sized as the smaller of the remaining periodic ticks and the refresh gap. That wait should run on a condition variable whose predicate is the stop request, with a WakeUp that the UI thread calls after it sets the flag.

Because the sleeper checks the predicate while holding m_wakeMutex, WakeUp has to take that mutex briefly before it notifies. Otherwise the notify could land between the check and the wait and be lost. The interface, the scripted test steps, and both StopScanWorker and ~CScanRun need updating to match. One live test should use a huge tick and confirm that a stop returns well inside it. A scripted test should count the sleeps and confirm the check schedule itself is unchanged.